Two failures in Quillon's studio are invisible or misleading today. If saving the settings fails, for example because the folder cannot be written, nothing lasting tells the user. Their latest changes then live only until Quillon quits. The warning line should say so, next to the existing "settings file could not be read" warning, and it should follow the language setting. Also, while a new exit country is on its way to tor, the tray's compact label already shows the new country. It should instead show the exit tor actually applies, or an ellipsis while that is unknown, so the label does not claim a switch tor has not made.

Right now `settingsFileWarning()` only knows about `m_unreadableSettingsFile`. It builds one bilingual sentence with the path and the `.bak` copy through `t()`, and returns nullopt when there is no unreadable file. A failed save has nowhere to go in this property. So I'll add a member holding the save failure as a `std::exception_ptr` and a `setSettingsSaveFailure` setter. The setter skips the emit only when the old and new values are both empty. That way a failure replacing another failure still re-emits `settingsFileWarningChanged`, because the reason text may differ.

For the getter I'll collect the warnings into a `QStringList` rather than picking one. A file can be unreadable at startup and then also fail to save, and the user should see both. I'll join them with a space, since QML shows a single text line. The save message gets its reason from `errorDescription(m_settingsSaveFailure)`. It should not promise that anything retries on its own. The next change that can be written saves the whole settings, so the text says the changes are "saved with the next change once the folder can be written again." Both languages carry the same meaning.

I need to decide when the save failure gets cleared. `reloadSettingsFromDisk()` replaces the in-memory settings with the file's contents, so after it no change from this run is left unsaved, and it should call `setSettingsSaveFailure(nullptr)`. A successful save should probably clear it too. That lives in `storeSettings` elsewhere, and I still need to check that it calls the setter with the exception on failure and with null on success.

The warnings are translated, so a language switch has to re-emit them. `followKitLanguage` currently re-emits `settingsFileWarningChanged` only when the file is unreadable. It has to fire when either warning is active. The new exit-switch failure message is also built in the current language, so the same spot should emit `exitSwitchFailureChanged` whenever `m_failedExitSwitch` is set.

For the tray label, the connected case of `menuBarCompactLabel()` uses `currentExitCountry()`, which reads the saved settings. Since a choice is now saved before tor confirms it, that label can show a country tor hasn't applied. I'll read `shownExitCountryCode()` instead. It yields the settings' code normally and, while a switch is pending, the code tor had. When that is unknown it returns nullopt, and the label becomes "…" instead of guessing. Then I call `TorExitCountry::find` on the shown code. The rate formatting below stays as it is. `exitSwitch()` also depends on `isActive()` and the connection generation, so `setConnectionState` must emit `exitSwitchChanged` along with the existing `connectionStateChanged` and `menuBarCompactLabelChanged`. The header's signal notes need updating to match.

Tests should pin down several things. A failed save (simulated with a full disk) shows the save warning in the right language. It coexists with the unreadable-file warning in one joined text. It is cleared by a reload from disk. It re-emits on a language change. On the exit side, while a switch is pending, the compact label shows the previous exit's code, or "…" when none was known. Once tor answers, the label follows the settings again, and `exitSwitch()` is empty after the attach.